The source isn't formatted consistently. Some short bodies sit on the same line as their if or for, wrapped calls break in different places, and trailing comments in the FieldAndRate struct don't line up. We want the whole project brought to one uniform formatting style so that later diffs show only real changes.

In this header, the FieldAndRate struct has trailing comments that line up in one group and not in the next. The X, Y, Z comment is padded to one column. The dX/dt comment sits further right. The H and F comments are aligned with the declination and inclination comments. The declination and inclination comments sit just after their initializers. The other files show the same drift in other forms: one-line if and for bodies, and wrapped calls such as the same_outputs argument list that break early. Only whitespace should change, nothing about behaviour. So I plan to run the formatter over every file rather than fix spots by hand, and here that means realigning the comment block. Fixing these cases one at a time would let the style drift again.

Since the change is whitespace only, there is nothing new for a test to pin down. The existing unit tests and the fuzz target should still build and pass unchanged.